The graphics layer and the code that calls it spell "color" and "colour" both ways. The comments and much of the code say "colour", but the gfx type, its helpers, the pen field, the device-context members and the dialog colour plumbing say "color". Readers and new code keep hitting the mismatch. I want the project's own names to use the British spelling throughout, with no change in behaviour. Names kept on purpose to match Windows-style APIs, such as the SetTextColor and SetBkColor methods and the COLORREF alias, stay as they are.

Right now the colour value type in gfx is ColorRef, a 32-bit 0x00BBGGRR integer. Rgb, RedOf, GreenOf, BlueOf, PixelFromColorRef and ColorRefFromPixel are built around it. MemDC keeps textColor_ and bkColor_ and reads them through TextColor() and BkColor(). Pen has a color field, and ToQColor in the memory DC file takes a ColorRef. Around them, the comments and things like the colour parameter in DrawCaption already use the British form. There is nothing to fix in behaviour. The problem is that people have to remember which spelling each name uses.

I'll rename the project-owned identifiers to Colour: the type, the conversion helpers, Pen::colour, the MemDC members and their accessors, and the parameters of ToQColor. The same goes for the dialog side: CtlColors, ApplyColors, ColorOf and the theme style's valueColor and labelColor fields. The method names SetTextColor and SetBkColor, OnCtlColor, and the COLORREF alias stay as they are. They echo the familiar Windows drawing vocabulary, and renaming them would make the code harder to map onto that mental model. Qt's QColor and setColor are outside the project and can't change. I'm not adding a compatibility alias for the old name. A clean break means any caller I miss fails to compile instead of lingering.

Other places have to change together: every use of the pen field, such as the QPen built in LineTo, along with the DrawCaption call site, the GfxPaintTarget parameters and the theme dialog. Other users of the renamed getters or style fields probably exist and still need a look. Because this is purely a rename, the test is that everything builds. The existing rendering and colour-conversion tests should pass unchanged, since the packing and the defaults are untouched. Those defaults are text 0 and background Rgb(255, 255, 255).